The news functions (News, WriteSigningNews, WriteSeasonStartNews, ClearWeekNews) take the whole rules object, yet they only touch the career's news and profile. Code that holds just a Career cannot write news without passing Rules it doesn't need. They should take the Career directly.

Today each news function takes a Rules& and reaches through r.career to the news and profile pointers. News returns *r.career.news. WriteSigningNews and WriteSeasonStartNews read r.career.profile, and ClearWeekNews only resets news fields. None of them touches anything else on Rules, such as the random draws. That dependency spreads upward. Match reports, fatigue and the weekly private-news helpers have to carry Rules so they can call News. I change the signatures to take Career& and replace the forward declaration of Rules with one of Career.

Keeping a Rules overload would only hide the dependency, so I drop it. Every caller has to change. Callers that still hold a Rules, such as Propose, TryBirth and RollWeeklyEvents, pass r.career. Helpers like ResetPrivateNews, ReportLeagueMatch and ApplyMatchFatigue move to Career& too, and that probably also needs SkillOf and AddToSkill to have Career overloads. A test should check that the signing and season-start news come out unchanged when called with a bare Career.